The HTTP/2 session answers each stream with its own copy of the response logic: calling the handler and catching its exceptions, the 431 for oversized headers, settling the final status, deciding when a response carries no body, which headers go out, the content-length, and pumping a streamed body against its deadline. The other connection path does the same work separately, so the two can drift, as the date and content-length handling already differ. I want HTTP/2 to go through the same response path as the rest of the server, keeping only what is specific to nghttp2, with unchanged behaviour for clients.

Today `H2Session::start` spawns `serve_stream` for each ready stream. That coroutine awaits `conn_->shared->handler`, logs and drops the response if the handler throws, substitutes 431 when `header_too_large` is set, computes `final_status` and the no-body case (HEAD or `status_has_no_body`), and then takes one of two branches. For a whole body it moves the bytes into `s.pending`, sets `end`, and submits the head with a content-length unless the status is 204. For a streamed body it loops over `BodySource::next`, hands each non-empty data chunk to the stream and waits for `wait_taken`. If the deadline passes first, it asks the source once more and resets the stream. None of this policy is about HTTP/2. Only the mechanics of handing bytes to nghttp2 are.

I plan to move the policy into the shared response code that the header `http_server_response.h` provides and have HTTP/2 supply a small sink over one stream. The sink answers a few questions. Is the stream or session gone? Send a head with a whole body, start a streamed body, take a chunk by a deadline, end the body, and fail. The shared driver probably already decides status, framing and no-body for the other path. It produces a `ResponseHead` carrying `status`, `headers`, `no_body` and `framed`, so `submit_response` takes that head in place of a `Response` plus a separate status. The content-length condition becomes `head.framed` and no longer a hard-coded 204 test. I still need to check that `framed` comes out false for 204 and for whatever else the old check covered.

The header filter also moves out of this file. The old loop skipped framing and unsendable headers and noticed `date` by itself. A shared `is_sent_header` that also sets `has_date` keeps both paths agreeing on what is dropped. Lower-casing names for HTTP/2 stays here because HTTP/2 requires it, but it goes through the shared ASCII helpers rather than an inline loop.

I considered keeping `serve_stream` and only calling shared helpers from it. That would still leave the handler call, the exception handling and the streaming loop duplicated, and those are exactly the parts most likely to drift. A sink-shaped interface matches what nghttp2 needs. It never writes to a socket itself, hence `kWrites` false, and a streamed chunk is "taken" only once the client's window lets it out. The sink returns `Taken::Late` on a missed deadline, `Failed` if the stream died meanwhile, and `Yes` otherwise. The shared driver then owns what to do after a late chunk, and I need to confirm it still asks the source how it ended before failing the stream.

Lifetime is the delicate part. The sink holds both the session and the stream, so the spawned task keeps them alive. Its destructor clears `running`, which the old `Finished` guard did. Because the sink is moved into the driver, the moved-from copy must not touch the stream, so the destructor checks the pointer. The completion handler still captures the stream so the cancellation signal outlives the task's last steps. Its signature gains a `bool` because the driver's coroutine now returns one. `failed()` resets with `NGHTTP2_INTERNAL_ERROR` only when the stream is not already gone, and returns false. The driver's own checks of `gone()` after each await replace the old `dead_ || s.closed` tests.

Tests should pin down the following. A HEAD request and a 204 or 304 get no body and the right content-length presence. A header set in upper case arrives lower-cased, and a handler-supplied date is not duplicated. A throwing handler yields a stream reset. Oversized headers get 431. A streamed body arrives whole and ends the stream. A body whose chunk the client does not take by the deadline ends in a reset, and a stream closed mid-body cancels the task without touching freed state.